The contact sync cannot describe a partner store like the cloud group, which keeps phone numbers by kind rather than by exact type. As a result, it predicts wrongly which numbers such a store keeps. For example, a lone second home number is stored there as a first home number, and numbers beyond a kind's slots are dropped. Numbers only the PBX has can then be lost or misplaced. The sync needs to model this store exactly.

Today `PartnerSlots` describes a partner in two ways. One is the `holds` callback, which says which types it has a slot for. The other is `onePerType`, where one slot per type is filled in list order so the last number of a type wins. `Limited()` is true if either is set. `SplitForPartner` and `KeepPbxOnlyNumbers` work from that. PBX-only numbers go first, so that the partner's own number stays last and is the one it shows. A store that groups types into kinds breaks this model. Several types share one kind's ordered slots. The first numbers of a kind in list order take those slots, so a number's type can shift: a lone second home number becomes the first. Anything past the kind's slots is not kept. Neither `holds` nor `onePerType` can express "first wins" or the remapping of types.

So I add a separate description of the slots. It has a mapping from a number type to its kind, with -1 meaning the store has none for that type, and each kind's list of slot types. A `ByKind()` check feeds into `Limited()`. When the kind mapping is set, `holds` and `onePerType` are ignored, so they never mix. In `KeepPbxOnlyNumbers`, the order flips for by-kind stores. PBX-only numbers go last, because the store's own numbers are the first of their kind. They stay only while the partner still holds their kind. Both implementations need this branch, and the cloud store's slot setup has to fill in the kinds. Tests should pin down several cases:
- a lone second home number splits as held in the first home slot;
- surplus numbers of a kind are not held;
- a type with kind -1 is never held;
- PBX-only numbers are appended after the partner's own;
- those numbers disappear once their kind is gone from the partner.